The unit log records the wrong USB adapter serial. It is read once, before the batch starts. In per-unit mode the port is not open yet at that point, and each unit may go through a different adapter. Every log line should name the adapter that actually handled that unit.

Today `transfer` builds `adapterSerial` from `engine.link().device()` right after the optional `openPort()`. It then passes that one value to `ProductionRun` through its options and to the single-shot `UnitLog` append. When `m_production.each` is set, the port is not opened before that read. So the device is probably empty or left over, and the serial is wrong from the start. In a batch, `openPort` runs again for each unit, and the adapter can change between units while the logged serial stays frozen.

The result already carries the device it ran on, so I read the serial where each log line is written. In this function that means `QSerialPortInfo(result.device)`. In `ProductionRun::programUnit` it means `unit.result.device`. I drop the `adapterSerial` field from the options struct and from the initializer here. A test should swap adapters across a batch and check each line's serial. It should also check that a run which fails before opening the port still logs whatever the result's device gives, probably an empty serial.